The sample project has no stage that shows off a self-scrolling screen. Nothing in it demonstrates a view that moves right on its own and carries the hero along, drawing objects by their priorities, or showing hit boxes on screen. There is also nothing to show a cannon whose shots turn toward the hero or a saucer whose shots home in. I want a new free-play stage that brings these together: an auto-scroll course with ledges, a gap, a coin-paying bridge of ? blocks, a walker and a goal. It should sit alongside the existing stages so people can see these engine features working in a real stage.

Today every stage comes from a `StagePlan`: a path, a title, music, a backdrop, an optional keyed front layer and the text rows. `WriteStage` fills in the header fields that all stages share, sets the background layers and then binds the palette. `Place` turns each map character into a placed item or character. The only per-stage header choice a plan can make is its title, music and layers. So a stage that needs its own settings, such as scroll mode, scroll speed, draw-by-priority or the box overlays, has nowhere to put them.

I can see two ways to fix that. The first is a named member in `StagePlan` for each setting. That would spread scroll and overlay fields across every plan when only one stage uses them. The second is a single optional hook, a function pointer that takes the `cStageData` and defaults to null, which I call after the common fields and the layers are set but before the palette binding. I'm taking the second. The existing plans use aggregate initialisation and leave the member out, so they keep a null hook and come out as before. The new stage passes a `ScrollingStage` function that sets the fields.

Some of the header fields it needs have no named constant yet. I add the scroll mode on x (16), and the shot box overlay mode and colour (53 and 57), next to the existing 13, 14 and 31. The main box overlay and the scroll speed already have names in the stage header. The overlay mode I want is framed, value 2, because 1 fills the box. The colour is a group number in the palette's eight overlay groups. The palette side orders those groups red, orange, yellow, green and so on, so red is 0 and yellow is 2. The hero's hit box shows framed in yellow and the smaller shot box framed in red, which lets a player see why a shot did or didn't connect. The speed value is 10, which the comments describe as a dot a frame. I still need to check that unit against the engine.

The map needs three new letters. `R` is the hero carried by the scroll, `a` the cannon and `u` the saucer, mapped to the new `kCharaRiderDef`, `kCharaCannonDef` and `kCharaSaucerDef`. None of these letters is used in the legend yet, and I update the legend comment and the file's header line to match. The layout is 60 columns by 15 rows. Two cannons sit on wooden ledges, so standing under a ledge keeps the hero clear of that cannon's line. A saucer enters high on the right. The ground has a run of ? blocks and then a gap, and after them come a walker over a gem, the flag pole and the goal sign. I need to make sure each row has the same width so the map reads cleanly.

Other things must come along. The stage path `kStageScroll`, the character rows and chips, the cannon and saucer flows and the overlay palette entries all belong to other parts of the sample. The stage also probably has to be listed wherever free-play stages are registered, so it is reachable. I still need to look at that.

A test should write all the plans and then check a few things. The scroll stage has scroll mode x at 1, speed 10 and draw-by-priority on. Its main box overlay is 2 with colour 2, and its shot box overlay is 2 with colour 0. Each earlier stage's fields are unchanged. The scroll stage places one rider, two cannons and one saucer, and no stage places a character for an unknown letter.